What the user is told after the update check is split between two places: startup shows the boxes for a failed check or for no updates, and the window flow covers everything after that. The whole post-check experience should be decided in one place. Runs should also end explicitly when the user stops them, not only when the last window happens to close.

Today checkAndRun does more than start up. When checkUpdates fails, it shows either the refusal box (the error text plus WindowFlow::unchanged()) or the "Check updates" box. When nothing is found and the run is not quiet, it shows "No updates available.". Only when updates exist does it build a WindowFlow, call start() and enter QApplication::exec(). So the decision about what follows the check lives partly outside the class whose comment says it owns that decision. I will move those branches into WindowFlow as a method that takes whether the check succeeded and returns the exit status. Startup then only builds the flow, sets the restarter, runs it and resets the engine. The box texts and the quiet handling move over unchanged.

Inside the flow, "download later", cancelling the download and a download failure currently end the run only because the last window closes. I will make each of them call endRun explicitly; it probably already exists for the other endings. That raises an edge case: a run that ends this way may reach tidyUp without having downloaded anything. Calling download() there would probably create a download just to clear it, so tidyUp should clear packageDownload only if one exists. Tests should cover each of these: a failed check, a refused check, no updates in quiet and non-quiet mode, "download later" ending the loop, and tidyUp with nothing downloaded.